The test sources are not formatted consistently. The code does not match what clang-format produces. Running the formatter would also flatten the hand-aligned data-driven test tables into unreadable lines. We want the files to be formatter-clean, with those tables left readable, one case per line.

In this file, rangeText breaks its ternary so the two format strings stack under each other. The formatter prefers to break after the equals sign and keep the whole condition on one line, so that is a plain reformat with no change in behaviour. The other source files need the same kind of treatment: include order, where `=` and binary operators break, blank lines and chained `.arg` calls.

The harder part is schedule_data. Its QTest::newRow rows are laid out by hand as a table of steps and outcomes. The formatter would reflow those rows and lose the columns. I could give up and let it reflow them, or adjust the global style to suit them. A scoped clang-format off/on pair around the data function is narrower. I will add a short comment explaining why it is there, use the same wording in every _data function, and give the pixel table in stateImages a comment of its own. Nothing in the logic changes. The real check is that running clang-format again leaves the files untouched and the existing tests still pass.